The library pages in the studio window (DIR, Lists Alphabetic, Search, Artists) read folders and list files directly through the station's library while the operator clicks or types. A slow or unreachable share can therefore freeze the window. A search runs at every key typed, so one unreadable list can interrupt the typing with the same message again and again. The pages should send the operator's actions to the station as commands and show whatever the reads return once they arrive, without blocking. Each problem list should be reported only once while it stays the same.

Today LibraryPages holds a Station& and talks to the core directly. Tab changes call MusicLibrary().PageControl1Change, the Play button and double click call Desk().PlayAtOnce(page) and then Done(), and each TrackListView is built over MusicLibrary().Rows(page). Commands that read lists go through RunReading, which takes the QStringList of unreadable lists that the command returns. All of this runs on the window's thread. Because the library reads folders and lists synchronously, a slow share stalls the UI.

The library is gaining a mode in which reads run on worker threads. In that mode a command returns at once, and its result lands later unless a newer read of the same view was requested in the meantime. The page therefore cannot pull a return value or a live row model. I am switching the page to a StationClient. It sends verbs such as "library-page", "library-play", "library-select" and "library-current", with a 1-based page number and an optional rest. It redraws from a published LibraryState snapshot, both when Redraw(state) is called and whenever the client emits StateChanged. Keeping the Station& and polling was the other option, but that would still tie the window to the core's thread and its internal objects. ShownPage() goes away because the current page now lives in the state the core publishes. LibraryPage replaces Library::Page in the header, and "app/library_state.h" replaces "library/library.h".

RunReading is replaced by Run and RunOnPage, which report a refusal or failure and then redraw. Problems are no longer returned by each command. They arrive with the state, so ShowProblems compares them with m_shownProblems and speaks only when the set changes. This matters most for search, which fires on every keystroke. "Add all sub-folders" now finishes asynchronously, so I keep an m_addingFromDir flag. When the sub-folders' read lands, the list being edited scrolls to its end.

A few edge cases need care. m_drawing must still guard against signals fired while Redraw populates widgets, or redrawing would echo commands back to the core. A StateChanged that arrives mid-interaction must not reset the user's selection. TrackListView now reports selection runs and the current row as signals, so its constructor and interface change too. The StationClient and the state type need the matching verbs and fields. The file that defines these members needs updating to the new names, and the main window probably needs a look at how it constructs and redraws the pages.

Tests can no longer assert row counts right after typing. They must wait for the model to reach the expected count, for example the search for "trac" reaching 9 rows, and read selections from the published state (LibraryStateOf(station).View(LibraryPage::Search).selected) rather than from the library's rows. They should also check that a repeated identical problem list is not shown twice.